Several source lines in the benchmark program (and across the codebase) run past the project's line-length limit, so the code no longer matches the formatter's output and reviews get noisy. The wanted outcome is code wrapped to the limit, with behaviour left exactly as it is.

In the benchmark's main, the encode timing loop keeps its for header and its call to encodeChannel on one long line. The same holds for the f.write call that builds each "Key%1 = value %2 // comment" line of the generated settings file. Both are longer than the column limit the rest of the code is being brought to. Across the project the pattern is the same, in long parse calls, usageError returns, a chained QStringLiteral arg sequence, and a one-line switch over power bits. That points to a formatter pass with a column limit, likely near 100. It is not a logic problem.

So I take exactly the breaks the formatter would choose and change no tokens. I put the loop body on its own indented line, and I break f.write( so the QStringLiteral chain sits on the next line. Hand-styled wrapping would just drift back the next time the formatter runs. There is no behaviour to test. The check is that the build and benchmark output are unchanged and that running the formatter again leaves the file alone.